The application's entry point still builds the form around the old page-work object. The page logic now lives in a separate implementation, which includes pages 6 and 9: the offered names and insertion into the target ROM. The program should start with that implementation so its pages actually run.

Right now main builds an orv::DefaultPageWork from page_work.h. It passes that object, along with the settings store, message sink and file dialogs, into Form1. The page logic is now split into CorePageWork and shared helpers in page_work_common. CorePageWork covers preparing the names and building the insertion request from the spin controls. Helpers such as storedNumber turn out-of-range values into error text, and refuse reports that text through the form's message sink. Main has to construct that class, or the wizard keeps running the old behaviour. I only need to change the include to core_page_work.h and the type of `work`. Form1's constructor takes the work object by reference, so the rest of main stays as it is.

I still need to check whether anything else includes page_work.h or uses DefaultPageWork, and whether the build lists the new sources. A smoke test should start the program and step to page 6. It should show that an out-of-range name length produces an error box instead of a crash.